The test for the comrt-reg tool's export command compares its output to a long hand-written string of the exact .reg text, with the header, CRLF line endings and per-type formatting spelled out. Any legitimate change to the registry library's export format breaks this test even when the tool still matches the library. I want the tool's export output to be checked against what the library itself exports for the same key, so the two cannot drift apart. The bad-arguments test should also confirm that a refused add leaves no key behind, not just that it exits with status one.

Right now the add/query/export test adds several typed values under HKCU\Software\Tool through the tool. It reads the binary value back with reg.GetBinaryAt to confirm that hex text became bytes, and checks the query output against a literal. It then runs export and compares the result to a literal .reg body with escaped backslashes, dword: and hex: forms and "\r\n" separators. That literal duplicates the library's export formatting inside a tool test. What I actually want to prove is that the tool prints whatever the library exports, byte for byte. So the literal should be replaced by comparing Run({"export", ...}).out with reg.ExportKey(HKEY_CURRENT_USER, "Software\\Tool", true) on the same store. I still need to check what that third argument means before I rely on it.

Once the comparison is against the library, the separate GetBinaryAt check is redundant. The query expectation still shows "Blob    REG_BINARY    0AFF05", which already pins the stored bytes through the tool's own output, so I can drop the vector comparison. I'm leaving the query literal as it is. That format is the tool's own responsibility rather than the library's.

The Slurp helper is used only inside Run, so I'm folding it in as two ostringstreams fed from ifstreams on the captured out and err files. The helper opened files with std::ios::binary, and the inline reads use the default text mode. The status is decoded with WIFEXITED/WEXITSTATUS and the command goes through a POSIX shell, so the test runs where text mode does no newline translation. The "\r\n" in the exported text therefore reaches the string unchanged. Dropping the flag costs nothing here, but if this ever runs on a platform that translates line endings, the export comparison would be the first thing to show it.

In BadArgumentsAndRefusedWritesExitOne, each bad invocation is already required to exit one and give a reason on stderr. A refused add could still have created HKCU\Software\Tool before failing, and nothing catches that today. After the loop I'll assert !reg.KeyExists(HKEY_CURRENT_USER, "Software\\Tool") with a message saying a refused add created the key. This assumes none of the argument sets in that loop is a valid add to that path, which I should confirm against the list before committing.

So the tests should pin down three things: the tool's export output matches the library's export exactly, query still reports each type in the tool's format, and no failed add leaves a key behind. The delete-then-query checks at the end of the first test stay unchanged.